When the headless update run reports a feed as "failed", the output says only that it failed, never why. A script or user watching the run cannot tell a network error from a parse error without digging elsewhere. The report should carry the failure reason alongside each failed feed. Every feed must still take exactly one line, so scripts that split on tabs and newlines keep working.

HeadlessUpdate::feedUpdated currently writes one line per feed: the id, the source and the outcome, separated by tabs and ended by a newline. It is fed by the plug-in's onFeedUpdated callback, which today carries only those three values. The updater already knows the failure, since UpdateReport checks lastOutcome, so the cause probably sits with lastError. To reach the headless output it has to travel through the whole chain: the UpdateReport signal and emitFeedUpdated, the PRSSFeedPlugin signal and onFeedUpdated, and the NewsPluginInterface callback type. I add a fourth string, the reason, which is empty unless the feed failed, and I default it in emitFeedUpdated so the "changed" and "unchanged" calls stay as they are.

In the output I add the reason only when it is non-empty. Success lines then keep their three fields, and a failed line gains a fourth. The reason is free error text, so it may hold tabs, line feeds or carriage returns, and any of these would break the one-line, tab-separated format. I replace tabs and line feeds with spaces and drop carriage returns. I still build the whole line before the single write, because the output is unbuffered and a reader should never see a partial line. A test should check three things: a success line has three fields, a failure line has four, and a reason containing a tab or CRLF still produces exactly one line. The failures that runOver reports for feeds that never answered should also carry their reason.